Importing a delimited or fixed-width text file into the table can quietly damage the data. Letters the table's code page cannot hold turn into '?', and stray bytes in a UTF-8 file are patched over, all without a word to the user. The user then finds broken cells later, if at all. After an import, the user should get one warning that says what went wrong. It should name the table's character set and, where one exists, a character set that would hold the lost letters. ANSI and OEM files should both keep working.

Today `readTextFile` handles the two character sets in two separate places. For ANSI it runs the whole file through `textimport::PrepareAnsi` before the reader sees it, which turns UTF-8, with or without its mark, into the table's code page. For OEM it passes the raw bytes to the reader under `codepage::kOem`, and the cell sink then calls `OemToCodePage` and `modeltext::CutToLimit` on each cell. Nothing comes back from either path. `ReadDelimited` and `ReadFixedWidth` return nothing, and the sink only stores text. So the document cannot tell the user what was lost.

The cause is where the conversion happens. Once `PrepareAnsi` has put a '?' into the text, that '?' looks exactly like one the file already had. In the OEM path the lossy step sits inside the sink, cell by cell, and keeps no record. Counting '?' in the stored cells would be a guess and would raise false alarms on ordinary question marks. The only place that knows a substitution happened is the code that makes it. So I want the decoding to live entirely in the text import code. The new `textimport::ImportDelimited` and `ImportFixedWidth` take the raw file bytes, the character set and the table's code page, and return a `textimport::Report`. Inside the importer a cell can carry a flag saying it holds a '?' that stands for a lost letter, and the report collects the lost letters and notes stray UTF-8 bytes.

That makes this file much simpler. `textCellSink` no longer needs the code page or the character set; it just notes the position for `ImportLoss` and stores the cell. `sourceCodePage` goes away. `readTextFile` no longer takes `tableCp` or `charSet`; the read callback takes the file view and the sink and returns the report. The two public readers compute `tableCodePage()` once, before the call, and the lambdas capture it, along with the delimiter or the widths, by reference. That is fine because the lambda runs within the call. The OEM cut to the cell limit is now the importer's job, so I need to check that it still trims cells at a character boundary.

After `loss.tell()`, which probably reports rows that did not fit, I build the message. I pass `textimport::ReportMessage` the report and the name of the table font's character set. I also pass the name of the set that `textimport::CharSetHolding` finds for the lost letters, or an empty string when it answers -1. It answers -1 when no single set holds them all, for example Cyrillic mixed with Hebrew, or an emoji. If the message is empty nothing is shown; otherwise it appears once, as a warning via `ShowUserMessage`. A clean import therefore stays silent. The file-read failure path still returns false before anything is shown, and the caller still reports that. The header comment on `ReadDelimitedTextFile` needs a line about the new message.

Tests should pin down several things. OEM code page 850 cells should land in cp1252 with the letters kept, and a shade-block byte should become '?'. OEM text going into cp1251 should lose its letters. `CharSetHolding` should map letter sets to 0, 238, 204 and 128, and return -1 for mixes and for characters outside the BMP. UTF-16 files with either byte-order mark, as spreadsheets write them, should import. The reader changes that come along also need cases. Empty fields should keep their column. A quote should open quoting only at the start of a field. A line end inside quotes should become a space. Runs of spaces should still pad columns when the space is the delimiter.

One thing I do not want to do is keep `PrepareAnsi` and bolt a counter onto it. That would leave OEM handling split across two places, and it would still lose track of which '?' is real once a cell has been cut to the limit.